When import work ends, the import tab's view receives only a success flag and a message. It cannot tell whether that end belongs to loading the source, reading the destination, the check, or the send. A view that hosts the import tab, such as a main-window tab for data tools, needs to react differently to each kind of work. Examples are refreshing the grid only after a load, or enabling "send" only after a successful check. Each end-of-work notification should say which operation finished, including the early refusals in check and send.

Today TImportTab reports every outcome through IImportTabView::WorkEnded(ok, message). The load-source, read-destination, check and send completions all call it the same way. So do the early refusals in StartCheck (no destination fields, no source pairs, a Plan() exception) and the one in StartSend (no statements yet). A view cannot tell a failed check from a failed send except by parsing the message, which is fragile. By the time the callback runs, busy_ has already been reset to TImportWork::None, so the view cannot ask the tab either.

The cleanest fix is to pass the work kind into WorkEnded itself. The TImportWork enum already names exactly these operations, so I reuse it rather than inventing a parallel one. It currently sits after the view interface in the header, so I move it above IImportTabView so the signature can use it. I considered keeping the last work in a member that the view could query. That adds state that can go stale, and it would not cover the early refusals, which never call Begin. An explicit argument at each call site is simpler and always correct.

Each call site passes the work it belongs to. The refusals in StartCheck pass Check even though no work started, and the refusal in StartSend passes Send. That way the view can attribute a user-facing error to the button that caused it. The ok flags and messages stay as they are. Every implementer of IImportTabView has to be updated to the new signature. That probably includes the new data-tools tab host and any test fakes, which still need a look.

A test should use a recording fake view and check several things. Each successful path should report its matching TImportWork. StartCheck without a destination should report Check with ok false and "no destination dataset". StartSend without statements should report Send with "Copy the source to the destination first". A destination with no keys should still report ReadDestination with ok true but the "No primary key found" message.